When an insert widens a partition's radius, the directory version in the meta page is bumped only after the node is placed. In that window, a concurrent scan holding a cached directory can meet the new node but miss it. The bump must never trail the widening.

Today diskann_partition_cover widens the radius in its own generic WAL record and returns whether it grew. place_on_buffer records that in a static flag, directory_changed. After place_node returns, diskann_insert_vector calls diskann_count_directory_change, which locks the meta page separately and increments part_version. The partition page lock is released before that. Meanwhile another insert can place a node under the new radius and finish, or the node itself can become visible. A scan that still sees the old version keeps its cached, narrower ball and prunes that region. A crash between the two records also leaves a widened radius with no version bump.

So I will lock the meta buffer exclusively inside the widening branch. The meta page joins the partition page in the same GenericXLog record, and part_version is incremented there. Then the function no longer needs to return anything, and I can drop the static flag, the later call, and the helper and its declaration.

Lock order is partition page, then meta. I need to check that no other path takes them in the reverse order. A test should have a scan with a cached directory running against an insert that widens a partition, and check that the scan reloads and returns the new node.